Several GUI test fixtures each build their own COrielApp::Options by hand: the same prompts, profile, start folder, firmware path "ada.ldr", no file-type registration and no maximised window. The copies can drift apart. Every test should start the application with one shared setup.

Right now the AppFixture constructor fills in a COrielApp::Options field by field. It sets prompts, profile, startFolder, firmwarePath as start + "/ada.ldr", registerFileTypes false and showMaximized false. The App test struct does exactly the same. The speech window fixture already has an AppOptions helper in namespace vocomet::test that returns these very options. But it sits in the speech fixture's header, so other test files would have to pull in espeak-related code to reuse it. That is probably why the copies exist.

I'll move AppOptions out of the speech fixture into its own small header, gui/AppTestOptions.h, still in vocomet::test. I'll delete it from the speech fixture files and include the new header in each user, including the test file that used to get it through the speech fixture. Both constructors then build their options with a single call. A second overload or a defaulted constructor on Options would put test-only choices into app code, so I'm not doing that. No behaviour should change: each fixture should still start with the firmware under its start folder and without registering file types. The existing tests should pass unchanged, and a build check should confirm that every former user of the helper now includes the new header.